A recovery run creates its temporary folder as soon as the engine is constructed, whether or not anything ever needs it. If that folder's location lies on the disk being read, creating it can overwrite a directory entry that still marks a deleted file the person wants back. What is wanted: no temporary folder is made until something actually needs one, and it is never made on the disk being read. When it cannot be made, the person should be told rather than having files written there anyway.

Right now the TRecovery constructor sets FTempPath from GetAllowedDataWritePath for the temp-data type, which makes the folder at once. The existing test even reads engine.FTempPath straight after construction and expects one entry in the temp area. The destructor only removes the folder if it is the run's own. So every run writes to the data-write location before any disk is chosen, and the path is never checked against the source. The open-item action in the form then calls ForceDirectoriesUNC on that path as well, so a copy gets written wherever the template points.

I want a TempFolder() accessor that creates the folder lazily and hands back the same path on later calls. Before it creates anything, it checks the intended path with LiesOnRecoverySource. If the path is on the source it logs the fact and returns an empty string. I am not choosing an alternative location instead: the other recovery code probably treats an empty answer as "cannot save here", and the form can show other_cannotsavetovolume. The source predicate has to be set in setDisk from the disk's physical set, and cleared when there is no disk or when opening the cached wrapper fails.

The tests should pin these down:
- Nothing exists after construction.
- TempFolder() creates exactly one directory, and a second call returns the same path.
- The folder is removed when the engine ends.
- A folder that still holds a file survives.
- With a recovery source covering the templated temp path, TempFolder() returns "" and the directory stays empty.
- After the source changes to an unrelated path, TempFolder() creates the folder. This shows the refusal is rechecked on each call and not cached.
- Templates and sources are reset afterwards so later tests are not affected.